Compiled loop bodies (while, until, loop, repeat, foreach) re-check every cell and every operator binding on each round, even when nothing but the loop's own steps and quiet lean code ran since the last round. Tight loops pay this per iteration. They should skip the checks when it is provably unnecessary.

Today LoopBody::eval compares the block's cells and the values it relies on each time it runs. run_simple, for example, looks up each operator word's slot and memcmps it against the compiled operator on every expression. Between two rounds often nothing can have changed. For until and loop nothing runs but the body itself. For repeat the count is stored directly when its word has a direct slot. The condition and the body of while alternate. So I want the loop to tell the body "only quiet code ran since your last evaluation" through trust(bool), and the body to report quiet() when its last run took the lean form to the end, or to a break or continue. Only a body that was quiet itself and is trusted skips the look. The validation stays where the loop can't vouch.

For that, quiet code must truly change no block and store no callable or operator. So stores into slots now have to check placed_q. This holds for the set-path and multi-set paths in run_simple and for foreach's block_step, which reports whether it swapped placed values. Tests should pin down several cases. Rebinding an operator inside the body must still take effect on the next round. A foreach over a block holding a function must not be trusted. Repeat with a word that has a change handler must stay untrusted.